Saving a database or settings file goes through a safe-write routine that writes a temporary beside the target and renames it over the target. If the program is killed before the rename, the temporary stays behind and nothing ever removes it. A full disk is reported with whatever text the library gives rather than plainly saying the disk is full. The file's permissions should survive a save, and so should a symbolic link that points at the real file. For a save to survive a power loss, the data must reach the disk before it takes the target's name, and the rename must reach the disk after it.

Today the safe write uses QSaveFile. A small Commit helper flushes and checks the error before calling commit(), because commit() would otherwise rename a short file over a good one on a full disk. Errors are passed on as file.errorString(). Qt decides where the temporary goes and what it is called. Nothing cleans up a temporary whose writer died. Whatever syncing happens is Qt's business, and I doubt it syncs the folder after the rename. Qt's handling of permissions and symlinks is also outside our control, so I want tests to pin both down rather than take them on trust.

I am replacing QSaveFile with our own writer, because it is the only way to control the temporary's name, hold a lock on it, and decide what gets synced and when. Each temporary is hidden and named after its target as ".<name>.XXXXXX.qtmp", with six random alphanumeric characters. At most 200 bytes of the target's name go into it, so a 255-byte name still fits the file system's limit. While the writer works, it holds an flock on the temporary.

At the next write of the same target, any of these temporaries that is no longer locked and at least 2 seconds old is removed. The 2 seconds cover a writer that has created its file but not yet taken the lock. Where locks do not work at all, a temporary is removed only once it is 300 seconds old. Matching must be exact: length, prefix, the suffix, and alphanumerics only in the random part. Then "plant.vkt.backup", ".plant.vkt.Ab3dE9.qtmp.keep" and ".plant.vkt.Ab_dE9.qtmp" are never taken for ours. Another file's temporary is left for that file's own writer.

The test for this writes one stale temporary, one young one, one held under LOCK_EX through a separate descriptor, one belonging to another file, and the look-alikes. Everything except the young one is aged 60 seconds through setFileTime. After a write, only the stale one is gone. Then I release the lock, age the young one, and run CopyFile(path, path, true), which should write the same way. After that both the young and the locked temporaries are gone and the content is still "v2".

For errors, ENOSPC becomes "The disk is full.", and other codes give strerror's text, so a missing folder gives the ENOENT message. The test fills the disk with the test support's DiskFull helper, which I still need to check or add. Permissions set to owner read and write only must come back unchanged after a save, with the mask covering owner, group and others. A write through a symlink must replace the file behind the link and leave the link a link. The folder must hold only the link and the file afterwards, with no stray temporary. The grid export tests elsewhere expect the same full-disk text and an untouched old file.

The sync order gets its own test. I interpose fsync with dlsym(RTLD_NEXT). For each call it records whether the descriptor is a directory and what the target holds at that moment. Both a plain write and a CopyFile must make exactly two syncs. The first is on a file while the target still has its old bytes, so it is the temporary before the rename. The second is on the folder once the target holds the new bytes. Since the interposer catches every fsync in the test program, recording only happens while a record vector is set.